Two catch blocks in the data-conversion code catch ErroBanco and silently discard it, one when refreshing open datasets and one when counting clients before export. A reader cannot tell whether ignoring these errors is deliberate or a bug. Each should state why swallowing the error is acceptable.

In atualizarDatasets, each dataset that is active and in the Navegacao state gets Refresh(), and any ErroBanco is caught and ignored. In ExportarDados3x, the COUNT(*) on cliente is wrapped the same way, and on failure `clientes` keeps its prior value before MostrarProgresso runs. An empty catch looks like a forgotten error path. In both places, though, ignoring the error is reasonable. For the refresh, the rows are already stored, and a dataset that fails to refresh will pick them up when it is next opened. For the count, the number only sizes the progress bar passed to MostrarProgresso.

I would rather document these than add logging or rethrow. Rethrowing would abort a conversion that has otherwise succeeded over a cosmetic failure. So I'm adding a one-line comment in each catch, and behaviour stays the same. Since nothing functional changes, there is nothing new for a test to pin down.